The widget tests should always run offscreen. Today an inherited QT_QPA_PLATFORM value (for example from a desktop session) still wins, so the tests can open real windows or behave differently between machines. Tests also need a dependable folder for saving screenshots of the windows they build.

The shared helper that builds the single QApplication for the widget tests calls setenv for QT_QPA_PLATFORM with the overwrite flag at 0. That means "offscreen" is only a fallback. If a developer's shell already sets the platform, the tests take that value. They then depend on a display, and their layout checks, such as the splitter sizes, may differ from run to run. Passing 1 makes offscreen binding. The variable has to be set before the QApplication is constructed, and the lambda already does that.

Tests that capture window images also need a place to put them. I'll add a small helper next to qtApplication. It takes a file name and returns a QString path inside a folder given at build time as QM_SCREENSHOT_DIR. The build files still need a look to make sure that definition is provided for the test target. The helper calls create_directories each time, which does nothing when the folder already exists, so callers never have to check first. A test should save an image through this path and then find the file there.